The about-box test hard-codes "Veldmoor 1.0.0", so any version bump breaks it even when the about box is correct. The test should follow the application's actual version number, so that releasing a new version needs no test edits and the test keeps checking the about text.

In the Commands test MenuItemsAndKeysRunTheirCommands, the entry for command 6 checks that the message box starts with the literal L"Veldmoor 1.0.0". That literal duplicates the version the app shows. Once the version changes, the test fails for a reason that has nothing to do with menu wiring. The fix is to build the expected prefix from the same wide-string version macro the app uses, VELDMOOR_VERSION_W, which version.h probably provides. Wide string literal concatenation, L"Veldmoor " VELDMOOR_VERSION_W, works only if the macro expands to a wide or ordinary string literal. I still need to check that it does.

I'm not switching to a looser check, such as matching only "Veldmoor", because the test should still catch a wrong or missing version in the about text. I'll include version.h next to the other headers. The about-box code probably already formats its text from the same macro. I should confirm that, or the test could pass while the app shows something else.